Clearing the question table with the clear button is usually a step that Ctrl+Z can take back. If the table is too large for the undo history to keep, though, the clear happens silently and cannot be undone, and the user may lose a whole bank of questions. The user should be warned first and allowed to cancel. Separately, after undo or redo, the renumber button is often wrong: it should be shown exactly while the question numbers are out of order.

Button4Click currently writes the two headers and sets the row count to 2 without checking anything. That is fine while the history can keep the dropped rows, but not when the table is too large. The grid can already say in advance whether dropping rows from row 2 would fit in the history, through canUndoDroppingRowsFrom(2). If it says no, I beep and show a yes/no confirmation with a dedicated text, and I return unless the answer is Yes. I don't want the grid to refuse the clear or trim the history itself, because the user is the one who should decide to give up the undo. That means adding the Prompts include and a new entry in the window texts.

The renumber button has a second problem. StringGrid2RowMoved shows Button7, but an undo or redo of a move or a renumbering leaves it in whatever state it was. The test that used to treat the button as untouched by undo was wrong. I am adding a StringGrid2Replayed handler, which the grid still has to be wired to call after a replay. It sets the button's visibility from numbersInOrder(), which checks that column 0 of rows 1 through RowCount()−2 reads "1", "2", … in order. The last row is probably the blank entry row. Tests should check that the button follows the numbers after Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They should also cover a clear with a history that can keep it (no question asked), and a clear with a small history answered Yes (table cleared) and No (table unchanged).